With many rows selected in the recordings table, typing into the quick search is slow. Each keystroke that changes which rows are listed can stall the window for seconds, and the delay grows with the size of the selection. The selection must still survive the search, with every record that stays listed remaining selected. Typing should stay responsive when most or all of a large catalog is selected, because users often select everything and then narrow the list down.

Right now `setSearchText` hands the text directly to `m_model->setSearchText` and then syncs the search box. The view's selection model sits through the row change. It keeps a persistent index for every selected row and has the model move each one, so the cost grows with the number of selected rows. With a large selection that is seconds per keystroke. I also suspect the painting afterwards: the selection model's current selection may be copied whole for every row header painted, so the result needs to settle into its stored ranges and not stay as the current selection.

I don't want to make the persistent-index update faster inside the model. I'd rather carry the selection over by record. If the case-folded text really changes and something is selected, I take the rows from `selectedRows()`, map each through `recordIdAt` to its record id, and clear the selection before the model changes. That leaves nothing to remap. Afterwards a new helper, `selectRecordIds`, maps the ids back with `rowOfRecordId`, skips records that are no longer listed, and marks each row in a per-row flag vector. It then builds one `QItemSelectionRange` per run of consecutive rows, spanning all columns, and selects the runs in one call. A second select with an empty selection flushes the runs into the model's ranges. If the text differs only in case, or nothing is selected, the code never touches the selection.

Edge cases: no surviving rows gives empty runs and an early return. A selection that goes completely out of the list gets cleared, not kept hidden. `rowOfRecordId` has to be cheap and correct, so the model's id/path lookup is worth a test through growth, removals and reuse of slots. The benchmark should time each keystroke with everything selected, and a test should check that rows still listed stay selected across a search.